The archive-info reader still parses RAR 1.5–4.x and RAR 5.0 headers by hand. It reads fixed byte offsets, runs its own vint reader and walks extra records itself. The rar3 and rar5 codec modules already decode the same blocks, file fields and extra areas, so the two can drift apart and disagree about what a header says. I want the reader to rely on the shared decoders for block, file-field and redirection parsing. It must keep today's lenient behaviour: a header with a bad checksum is marked damaged, and reading goes on past it.

Today ReadRar15 reads the 7-byte base, takes the type from byte 2, pulls flags and size out with Le16, and checks the checksum only for file blocks through BlockCrc15. ReadFileHeader15 then reads the unpacked size at offset 11 and, for large files, the high half at 36. It takes the version from byte 24, the DOS time from 20, the host from 15 and the attributes from 28. It clamps the name to the header's end. ReadRar50 reads the CRC and the size vint, fetches the body and computes Crc32 itself. It decodes type, flags, extra size and data size with a local VintReader, and ReadFileHeader50 and the extra-record loop do the same again. All of this repeats what rar3::DecodeFileFields, rar5::DecodeFileFields and rar5::DecodeExtra already know.

Those shared decoders can't simply be dropped in, because their DecodeBlock rejects a header whose CRC fails, and the info reader must go on. So each codec needs a decode that checks only structure, and DecodeBlock becomes the CRC check followed by that decode. The reader calls the lenient one to get type, flags, body and extra. It calls the strict one only to decide `intact` for RAR 5.0, and whether a RAR 1.5 file block is damaged. I'd rather do that than keep a second, hand-rolled decoder for damaged headers, since that is exactly the duplication I want gone. The joiner in the other file moves to the same decoders, and the header comments there say each FileFields decoder is "the one decoder".

With the block in hand, the reader's helpers take a decoded block instead of raw pointers. ShortMainHeader50 can read the archive flags and volume number from the block's body. It offers the shortened header only when fields remain after them and the block has no data area. I think that matches the old test that the extra size was below what followed the fields, but that needs a look at how the body and extra are split. A small helper reads the first vint of the body, which serves both the main header's archive flags and the end block's flags. Redirection records are parsed by a new rar5 DecodeRedirection, so the file-copy target and the link kinds come from one place. The RAR 5.0 block length is now simply the header's length, the same as bodyAt plus the body size minus offset. The next offset is that length plus the data size. The constants for large sizes, time and CRC flags become unused and go.

Some edge cases shift slightly and I should confirm they are acceptable. The old RAR 1.5 path clamped a name that ran past the header. Whether the shared decoder truncates or rejects such a name needs a look. If it rejects, the entry is dropped and the header is marked damaged. In RAR 5.0, a redirection whose target size overruns its record used to still set symlink from the kind. Now nothing is set unless the whole record decodes. The old 2 MiB cap on the header size lived in the reader. I have to check that HeaderLengthFrom enforces a comparable bound before I size the buffer from it.

For RAR 1.5 the short-header guard stays. A size below the base is damage, and so is a block whose declared size disagrees with what the lenient decode accepts.

Tests should cover several cases. A RAR 1.5 and a RAR 5.0 file header with a corrupted checksum must still be listed, with headerDamaged set. A large-file RAR 1.5 entry must report its 64-bit size. Unicode and plain names must come out as before. A unix host must give its mode, and a symlink must be detected. RAR 5.0 file-copy redirections must keep their target, and encryption records must mark the entry. A main header with trailing bytes must still produce its stream edit. A truncated header must stop the read with damage marked.